Two nearly identical free functions route a line wrap through an optional memo. They differ only in which memo method they call. The callers then have to choose between them with a ternary. I want one entry point where the caller says what the memo should keep. That removes the duplicated null-memo fallback and the branching at call sites.

Right now wrapper_places picks between wrap_line_through and wrap_line_keeping_breaks on settlement, passing the same six arguments to each. Both functions fall back to plain wrap_line when the memo is null. They differ only in calling memo->wrap or memo->wrap_keeping_breaks. That duplication invites drift. I'll fold both into wrap_line_through with a trailing enum parameter, WrapKeep, whose values are Every and Breaks. It defaults to Every so existing callers keep their behaviour. I prefer an enum to a bool because a bare true/false at the call site wouldn't say which memo mode it picks. Here the call becomes settlement ? WrapKeep::Every : WrapKeep::Breaks, which keeps the old mapping.

wrap_line_keeping_breaks goes away, so other callers of it probably exist and need a look. The WrapMemo test that calls it should switch to the new form with both a real memo and nullptr. It should check that Breaks gives the same result as wrap_keeping_breaks and that the null path still matches plain wrap_line.